Two spots in the piece sound wrong. At the end of the A section, the flute enters with the middle tune's A and F sharp, which lean into A major. The harmony, though, stays on A minor for the whole bar, so the flute's entry and the chord do not agree. The major should arrive on that bar's second beat, as the flute comes in.

In the recapitulation, the oboe plays the climb toward the summit and the flute takes over partway up. That handover is heard as a seam. The whole climb should be played by one instrument.

The last bar of the A section in kChordBars is a plain "Am". The clarinet's last bar in kTheme, "C6/3 B5/1 A5/2 r/6", lands on A and then rests for the second half. The middle-tune comment says the flute enters after that note, on A and F sharp, "still over the minor". The chord comment above the A section argues two ways at once: it says the minor holds through the bar, and also that the major is turned on the second beat. I am settling it for the second beat. Writing the bar as "Am A" puts the change exactly where the clarinet has stopped, so the clarinet's C natural still sounds only under A minor, and its final A is the root of both chords. Waiting for the flute's first downbeat instead would leave its F sharp, which the comment calls the rising sixth into the major, sitting over the minor for half a bar. I will rewrite both comments so they describe one story: the chord turns as the flute enters. Whatever else voices these chord bars will pick up the C sharp from that beat on. That probably means the strings and the bass, and I still need to check their lines at that point.

In the return, kThemeReturnHead has three bars for the oboe. The third one, "F5/2 G5/2 A5/2 D6/4 r/2", climbs to D and takes a breath, and then the flute's summit line comes in at kAAgain + 3. The comment hoped the breath would turn that into question and answer, but the register keeps rising across the change of player, so it still sounds like one line cut in two. Retuning the breath would not fix this. The climb belongs to the flute.

So I am cutting the head down to its first two bars, which end on A, and moving the third bar into a new kThemeReturnClimb for the flute. That bar starts at kAAgain + 2, on the next downbeat. It keeps the F, G, A rise and then turns on D: "F5/2 G5/2 A5/2 D6/3 C6/1 D6/2". It ends on D instead of breathing, so it runs straight into the summit at kAAgain + 3. It still adds up to twelve units, the same as the bar it replaces.

The flute needs its own voice for this bar, a kFluteClimb that sits near kFluteSummit's level so the join into the summit does not jump in loudness. The entry in kLines goes between the oboe's head and the summit. The trailing number on those entries climbs through them, 2 for the head, 4 for the climb and 6 for the summit, which probably matches the bar-by-bar swell the comment describes. I need to confirm what that field actually means.

A test should check that every bar in kChordBars and in the changed melodies still totals twelve units. It should check that the head is exactly two bars, the climb is one bar starting at kAAgain + 2, and the summit still starts at kAAgain + 3. That leaves no gap and no overlap between the oboe and the flute. It should also check that the A section's final bar gives A minor on its first beat and A major on its second.